A caller that starts a program through spawn cannot act in the child before the program runs, for example to switch to the account the program should run as. Callers need that step, and when it fails the program must not run under the wrong conditions.

Today spawn forks, puts the child in its own process group, points output at output_path or /dev/null, and closes descriptors from 3 up to 1023 except keep_fd. It then changes into folder, exiting with 127 if that fails, and calls execve. After the fork there is no place for caller code, so anything that has to happen inside the child, such as dropping to another user, cannot be done. I am adding an optional std::function<bool()> as the last parameter and defaulting it to empty, so existing callers keep working unchanged. I call it after the descriptor cleanup and before the chdir. If it returns false the child calls _exit(126), which keeps that case apart from the 127 used for a failed chdir or exec.

Running the step before chdir means a folder that only the new account can reach still works. It also means the step sees only the descriptors that survived cleanup. The callable runs in a forked child, so it should probably restrict itself to simple system calls. Its copy in the child is simply discarded when _exit or execve runs. The header probably needs <functional>. A test should check that a step returning false gives exit status 126 and that the program never runs, and that with no step given the behaviour stays as before.